Packing large numbers of spheres gets slow once the cell grid and its sphere records no longer fit in the caches. Nearly every insertion trial then stalls on memory twice: once to find the entries for its cells, and again to read the spheres in them. The grid stores each sphere as four doubles, so a cell's spheres span more cache lines than they need to. I want trials in big packings to run markedly faster. Every accept and reject decision must stay exactly as it is today, including near contact, for very small or very large boxes, and at the box edges.

Right now `GridSphere` holds the centre and radius as four doubles, copied from the configuration. `visit_block` passes each visitor the record and its index. The only prefetching is in `prefetch_near_cells`, which calls `__builtin_prefetch` on the dense entries around the cell being queried. That prefetch comes too late to hide much, because the query needs those entries right away. In a large dense grid, a trial first misses on the `CellBlock` entries of its cells, then misses again on the records those entries point to. I see two ways to cut those waits: make the records smaller, and start fetching before the query arrives.

For size, I will store each record as single-precision floats. I cannot round the absolute centre to float, because far from the origin that loses too much. So each record holds the centre's offset from the lower corner of its cell, plus the radius. That halves the bytes. The visitor then needs the candidate's displacement from that same corner, computed in double with one shared `cell_corner`. So `visit_block` and `visit_cell` take the position and cell, and they pass a `VisitedSphere` that holds the record, the displacement and a reference to the index. The index is only read from memory when the visitor asks for it. The overlap test decides from the floats unless the candidate is within `displacement_error_bound` of contact. In that case it reads the configuration's doubles, so no decision changes. The bound itself, and how the simulator's test uses it, live elsewhere and need to be written carefully.

Some values cannot be bounded in float: an offset beyond two cells, or a radius or cell size outside [2^-100, 2^100]. Those get stored as NaN, which forces every comparison on that sphere back to the doubles. The grid records up front whether cell size and box are within range, in `single_precision_records`. On a walled axis the last cell is under two cells wide, so its offsets fit. On a periodic axis, cell 0 also holds a sliver just below the length, and that sliver must be shifted down by one length. The offset helper in the other file handles this.

For latency, the simulator can peek at upcoming generator outputs. Trials mostly consume the same number of draws, with the centre last, so it can guess the next candidates' centres. While one trial is tested, I prefetch the records for the next guessed centre and the entries for the one after it. The entries for the next trial were already requested by the previous trial. I only touch the guessed cell and its six face neighbours in the dense table, since that is where queries nearly always end. The sparse table gets no prefetching. All of this is gated by `outgrows_caches`, with 16 MiB as the threshold, because in small grids the extra prefetches cost more than the stalls they hide. A wrong guess only wastes prefetches and never changes a result.

A function that only prefetches can be treated by the optimiser as having no effect, so the call could be dropped. I wrap it in `grid_detail::prefetch` with an empty volatile asm, and I route `prefetch_near_cells` through it too. The guessed position is only approximate, so indexing must never leave the table. `approximate_cell` multiplies by a stored inverse cell size and clamps the result to the last cell. A check that every coordinate is at least zero rejects negative values and NaN. `neighbour_cell` wraps on periodic axes and holds at the wall on walled ones.

Tests should pin down the following. Prefetch calls with awkward positions must stay inside the table in both box kinds and must leave the grid unchanged: the corners, the far edges, -0, -1e-300, values outside the box, 1e300, infinities and NaN. The neighbour-listing helpers need to move to the new visitor form and still see the same indices. Overlap decisions should be checked near contact against the double-precision answer.